Several lines in the tools window source and its tests run past the project's column limit, and one test file has its Qt includes out of order. The formatter flags these lines, which produces noise in reviews and checks. The code should match the formatter's output, and its behaviour should not change at all.

Three statements in the TForm7 tools source are long one-liners. These are the tip-model check in sb3dmanClick, the hint condition in lbf2MouseMove, and the MouseMove dispatch in toolEvent. Each runs wider than the project's column limit, so the formatter wants them wrapped. I am only wrapping them. I keep each condition, its operand order and the single-statement if bodies as they are, so every comparison, including the kBitsFrom and kBitsTo bounds and the kModel3d and kModel64Beam checks, evaluates exactly as before. I am not adding braces or helper variables, because either would be a style choice beyond what the formatter asks for and would make review harder.

The same pass touches related files. The tools tests get their case tables and loops wrapped. delfot's path expression is re-broken. In another file, QGuiApplication moves into alphabetical order, and in the monitor-keys test a trailing comment is realigned. None of this changes logic, so no new test is needed. The existing Tools and MonitorKeys tests should still pass unchanged, and that is enough to show nothing moved semantically.